Files whose names are not valid UTF-8, such as old ISO 8859-1 names like "lied" with an accent, cannot be opened through the standard file dialog. Qt displays the bad bytes as replacement marks, and the path handed back no longer names the file on disk. The program then treats it as missing or unsupported. Whatever the user picks in the dialog should come back as the file's real bytes, so that a file with such a name opens and plays like any other.

Today StandardDialog puts each entry of selectedFiles() into the answer with f.toStdString(), which gives UTF-8 text. For a name that is valid UTF-8 this is fine. For a name with stray bytes it fails: Qt has already decoded those bytes into replacement marks, so the UTF-8 string points to nothing. QFile::encodeName helps only when the locale round-trip keeps the bytes. Once the marks are in the text, the original bytes cannot be recovered from the text alone.

My plan is to encode the path with QFile::encodeName and check it with lstat. If something is there, those bytes are right and I use them. If not, I split off the last component, resolve the parent folder the same way recursively, and scan that folder with opendir/readdir. I look for the entry whose name, run through QFile::decodeName, equals the text Qt gave. That recovers the real bytes for each broken component without guessing the encoding. Some edge cases need care. A folder directly under root resolves to an empty parent, so I open "/" instead. A path with no slash, or an empty encoding, falls back to the plain encoding. If nothing matches, I also return the encoding unchanged, so a save-as name for a file that does not exist yet still comes through. Two entries could decode to the same text, and then the first one found wins, which I accept.

The same problem exists for drag-and-drop URI lists, which should percent-decode to bytes rather than to text. The command line path should also reach playback without going through text. A test should show that a non-UTF-8 name opens, plays, and reports itself with its exact bytes.